Several test files each carry their own private copies of the same helpers for reading a whole file into a byte vector and writing one back. These copies have already drifted in order and form. The tests should share one definition so the behaviour stays the same everywhere and new tests don't add another copy.

Right now this test file defines its own Bytes alias plus readAll and writeAll in an anonymous namespace. Another test file has the same pair in the opposite order. A third file has only readAll, returning a plain std::vector<std::uint8_t>. They all do the same thing. readAll opens the path in binary mode and drains it through istreambuf_iterator, so a file that can't be opened comes back empty. writeAll truncates the file and writes the raw bytes. The shared test header already holds GameFolder and is included by these tests, so I'm moving Bytes, readAll and writeAll there as inline functions inside zb::test. Marking them inline avoids duplicate-definition errors across translation units. That header then needs cstdint, fstream and iterator.

This file already has using namespace zb::test, so its local definitions can simply go. The file that pulls names in one by one needs using zb::test::readAll. I'll look for any other tests that still have local copies. If a file keeps its own copy while seeing the shared one through a using directive, unqualified calls become ambiguous and won't compile. The fact that an unreadable file reads back as empty is worth a comment in the header, since callers may rely on it. The existing save-slot tests already run these helpers, so no new test is needed. A clean build of every test file is the real check.